Two kinds of ordinary files are handled badly today. A drawing of version AC1015 or later that has no OBJECTS section is refused on load, yet such minimal files exist and load fine elsewhere. Comments placed right after a HEADER, TABLES, BLOCKS or ENTITIES section name, before its first object, also need to stay at the head of that section on save. Separately, a drawing whose handle seed has reached the limit can still be saved, producing a file our own loader then refuses. Both loading and saving should apply the same limit rule with the same message.

At EOF, Run currently returns HasObjects(). For versionNumber_ of 1015 or above, that refuses unless a Verbatim section named OBJECTS was read, with "has no OBJECTS section: file damaged?". The idea was that saving such a drawing would damage it. But we keep unread sections verbatim, so saving writes back what was there and nothing more. Truncation is already caught separately by "ends without EOF". So I will return true at EOF and drop HasObjects entirely. The "no objects" load case and the cut-plus-EOF assertion in CopyCutAtASectionEndIsRefused go with it. The cut-without-EOF case must still fail on the missing EOF.

For comments, structured sections keep their content in members, so the pairs vector of a Header, Tables, Blocks or Entities section is unused. Once a structured section is pushed, I will collect any run of 999 pairs into its pairs before dispatching to the reader. Later comments keep travelling with the object before them. The writer then has to emit s.pairs right after the section name for non-Verbatim kinds. The Section struct's comment should say what pairs means for structured sections. Verbatim sections already keep everything, so they are left alone.

For the handle limit, IndexLoaded builds its message inline. I will move the check into HandleLimitReached() on the drawing so that Save can refuse with the same text. The host session's entity and block writes can use it as well, to reject an edit that uses up the handles and to roll back the change. The message wording changes, so any test matching the old text needs a look. The "seed at the limit" case expects "leaves no room", which probably comes from the $HANDSEED check and stays as it is. Tests should pin down that an AC1015 file without OBJECTS loads and round-trips, that leading section comments come back in place, and that Save fails once the seed reaches kHandleLimit.